The cabinet stage in `process_piece` clamps the cabinet index into range even though out-of-range indices never use it. That makes it look as if a bad index falls back to the nearest cabinet. The code should state plainly that unchosen indices pass the shaped signal through unconvolved.

Right now `process_piece` computes `cab` by clamping `e->cabIndex` to 1 through `kAmpCabinets`. Then it checks `e->cabIndex` against the same bounds anyway. Inside the range the clamp does nothing. Outside it the clamped value is never read, because the else branch copies `w0` into `w3` with `memcpy`. A reader skimming the clamp would reasonably think an index of 0, or one above `kAmpCabinets`, maps to the first or last cabinet. In fact it bypasses the cabinet entirely.

I'll drop the clamp and index `e->cabinet` with `e->cabIndex - 1` directly inside the range check. The bypass note moves above the branch so it explains the whole policy: until a profile value has chosen a cabinet, the shaped signal goes through unconvolved. Behaviour should stay the same. A test should pin down three cases. Index 0 or a negative index yields output equal to the shaped block. An index above `kAmpCabinets` also passes through rather than using the last cabinet. Each valid index convolves with its own cabinet. I should also check whether anything else in the file still needs `std::clamp`'s header.